In the protocol, the process alternative of a run's target is called `ProcessIdentity`, while its sibling alternative is `RuntimeTarget`. The naming should be consistent so the `RunTarget` alternatives read as a matched pair. Every place that builds or inspects a process target should use the consistent name.

Right now `protocol::RunTarget` is a variant that code probes with `std::get_if` and `std::get`. Its process alternative is named `ProcessIdentity`, and that name appears everywhere that builds or inspects one. That includes `run_target_exists`, `stop_target`, the catalog's `process_is_alive` and `stop_process` helpers, and many tests that construct `ProcessIdentity{pid, 0}`. Next to `RuntimeTarget`, the "Identity" name sets the process alternative apart, even though it is simply another kind of run target. I rename it to `ProcessTarget`. This is a plain rename: the fields and the `{pid, start_time}` aggregate form stay the same.

The rename has to reach the protocol header that declares the type. It also has to reach every `using protocol::ProcessIdentity` declaration and the catalog process function signatures, which I still need to check. A local variable in `stop_target` is named `identity`, and I leave it alone. The compiler will catch anything I miss. The existing tests pin down the behaviour unchanged, including the stop test for a process target, which only needs its constructions updated.